A page title that contains a double quote currently breaks the generated search page. The title goes verbatim into the description META tag's content attribute, so the quote ends the attribute early. Quotes in that attribute should be escaped, while the title keeps its typed form everywhere else.

Right now the search page writer puts the title into line 2 as the META description content exactly as typed. With a title like Say "hi" & <b>, the output has a bare quote inside content="...", which cuts the attribute short and leaves the tag malformed. The same title also appears in the comment on line 15. Inside an HTML comment a double quote does no harm, so that line should stay exactly as it is.

I'll escape only the double quote, as &quot;, and only where the value lands inside an attribute. I won't run the whole title through HTML escaping: turning & into &amp; and < into &lt; would change text that users expect to pass through unchanged, and the test's name, valuesAreWrittenAsTyped, reflects that expectation. The escaping code lives in the other file and still needs checking for any other attribute that takes user text. The test should pin line 2 as Say &quot;hi&quot; & <b>, with & and <b> left alone, and line 15 unchanged. I'll also add a comment on the test saying that only the quote is escaped, and only in attribute values.